The log test file does not follow the project's formatting style. The access specifier in the test fixture is not indented the way the style expects, and a few lines run past the column limit. The file should be reformatted to match the style configuration so the formatting check passes and other changes show up cleanly. Test behaviour must stay exactly the same.

The `LogTest` fixture writes its `protected:` label flush against the left margin. The project's formatter apparently wants access specifiers indented by two spaces inside the class body. Two statements are also too long. One is the ternary in `messageLines()` that returns the lines after the start banner. The other is the `EXPECT_NE` in `CloseWritesTheStopBannerAndSilencesTheLog` that searches for the stop banner, followed by 78 '=' characters. Both probably go past the configured column limit, which looks like about 100 columns judging by where they need to break. These are whitespace problems only, so I'll fix them the way the formatter would rather than reworking the code.

For the ternary, I'll move the `:` branch onto its own line and align it under the `?` branch. I'm not splitting it into an if/else, because that would change more than the formatting. For the `EXPECT_NE`, I'll move `std::string::npos` to a continuation line aligned with the first argument. The string literal, the `std::string(78, '=')` padding and the `all.size() > 3` bound all stay exactly as they are, so the assertions check the same things. Nothing else needs to change, and no new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is the evidence that matters.